Several small rough edges in the wave viewer need fixing. Finishing an edit in the start box without changing its value should not count as a new start. The multi-mode evaluation menu item should only be usable when exactly one channel is shown, like the signature item. Leaving single-channel view should clear the warning label and its hint. Saving the picture should offer the record's name as a PNG, in the record's folder, instead of an empty name in no particular folder.

Edit1Change currently always converts the box's text, moves TrackBar1 and redraws. Now that the box reacts on editingFinished instead of every keystroke, simply leaving the box or pressing Return fires the handler even when nothing changed, and that would count as a fresh start. So I return early when the text equals QString::number of TrackBar1's value. Comparing the text rather than parsed numbers keeps a malformed entry going through StrToInt, so a bad number still raises its error. A test should check that focusing out of an unchanged box leaves the view alone, and that a changed or invalid entry is still handled.

In RedrawView I tie ModesItem's enabled state to the same condition as RD: loaded and CheckedCount == 1. ModesClick guards itself too, but the menu should reflect that state. In the branch where more or fewer channels are checked, I already blank Label15 and Label19. LabelFlags now shows the evaluation's warnings, so it and its tooltip must be cleared there as well. Otherwise stale warnings stay next to an empty result. For Button7Click I follow the CSV export. The suggested folder is FolderOf(record.Path) and the name is StemOf(SlotText(record.FileName)) plus ".png". The default-extension and replace checks stay as they are. Tests should cover the suggested name and folder, and the menu item's state for zero, one and two checked channels.